In the annual list window, the average wage column (pjgz) takes whatever is typed and writes it to the database. Entries like "abc", "1,800", "1e308" or a huge number are stored as they are. Full-width digits typed through a Chinese input method are stored as full-width text, not as the number they show. The cell should accept only a plain amount or nothing. Anything else should be refused with a warning and not saved. Full-width digits should be stored and shown as the ASCII number they represent.

Right now ndqs::data1_CellEdited passes newValue.toString() straight to monthly::setAnnualListValue for every column, and on Saved it puts newValue back into the grid. Nothing checks that the wage is a number, so garbage, thousands separators, exponent forms and values too large to mean anything all reach NDQSB, and "１８００．５" stays full width. Other windows already read full-width digits and cap huge inputs through the shared number helpers, probably controls::typedAmountWarning and readTypedAmount. I'd rather reuse those than write another parser inside this handler.

So I'll add a check only for the pjgz field. If typedAmountWarning returns a message, I put oldValue back in the cell, show it under kTitle, and return before any database call. Otherwise readTypedAmount gives the normalized ASCII text, and that same value goes to setAnnualListValue and into the grid on Saved. An empty entry must still be allowed and stored. A test should loop over "1e308", "1,800", "abc" and "1000000000000" and expect each time exactly one message titled "提示" that starts with "月平均工资" and ends with "未保存！", with both the cell and the column staying empty. It should then check that "１８００．５" is stored and shown as "1800.5", and that clearing the cell saves without any message.